A whole-number parameter read from a text file, such as a node count, cannot be told apart from a bad value. Text like "41.0", "1e+06", "7x" or empty text reads as 0, which is also a valid count, so a malformed file passes quietly. The parser should say whether the text really was a whole number, so that callers can refuse the file instead of running with zero.

Today parseCount takes an optional sign and then requires decimal digits only. A missing digit or any other character returns 0. Overflow past the int32 range clamps to the nearest limit, max or min depending on the sign. The trouble is that 0 means both "zero" and "not a number", so a caller reading a count from a parameter file has no way to reject "41.0". I am changing it to the shape of tryParseReal: it returns a bool and writes the value to an out parameter. The caller then decides what to refuse. This matches the existing real-number API, and a sentinel value would not work because 0 is itself a legitimate count.

The out parameter is set to 0 on entry, so every false return leaves 0 in it. The clamping stays as it is, and an overflowing value still counts as whole and returns true. Leading zeros such as "007" and a plus sign are accepted. The header comment has to describe the new contract. Every parseCount caller needs updating and probably refusing on false. The test should preset out to a junk value and check both the bool and the value, covering "007", "0", "41.0", "7x", "", "-", and the int32 boundaries on both sides.